Users have no way to edit a drawing's title block from the Edit menu. Its item is never handled, so it is unavailable. The item should open the title block dialog for the current document and be enabled whenever the other working Edit items are, so the title block can be changed after a drawing is created.

Right now EditCommand switches on the Edit menu item and handles cases such as 21, which toggles displaySwitch1, but item 11 has no case. MenuItemAvailable for kEditMenu lists its allowed items explicitly: 1, 2, 18, 20, 21, 22, 25, 27, 28, and the range 4 through 9 except 7. Item 11 is not among them, so the menu greys it out. I need both changes. Without the availability entry the new case can never be reached, and without the case the item would be enabled but do nothing. The case will just call TitleBlockDialog(doc). The dialog probably handles its own redraw, but I still need to check that.

The title block can also be applied automatically to new drawings. The preference for this is titleBlockForNewDrawings in GeneralPrefs. Because of that, shell tests that expect empty new documents should set it to 0 in SetUp. Those tests then stay independent of the preference, and the title-block-on-New behaviour can be tested separately. A test should pin down that Edit item 11 is reported as available and that choosing it opens the dialog for the given document.